The JSON reader has three problems that show up on real inputs. Texts full of short escapes such as \n or \" spend time looking for an escaped zero character that is almost never there. Documents made mostly of distinct strings grow the interned-text table step by step, and every step rehashes all the texts again. Doubles are read with RapidJSON's default precision, so a number written in its shortest form does not always read back as the same value. I want these inputs parsed faster, and I want every double to round-trip exactly.

Today the handler decides once, at construction, whether any string could decode to a zero character. It does this by searching the whole text for the six-byte escape "\u0000". The search is probably driven by the first character of the pattern. That means every reverse solidus in the input starts a new comparison, and input dense with \n or \" pays for each one. Most inputs contain no \u escape at all. So I want a cheap first pass that only asks whether any backslash is followed by a 'u'. I'll write it as a branch-free OR over adjacent byte pairs so the compiler can vectorise it, and fall back to the exact find only when that pass hits. The result has to stay the same: a text with "\u0000" must still report true, because strings must keep ending at the first zero they decode to.

The second cost is the text table. The constructor already calls ReserveTextsFor on the input size. The sizing that call produces suits records with many repeated keys. A document of mostly distinct strings outgrows it and rehashes at each growth. I could reserve a large table up front from the byte count. But that would waste memory on key-heavy inputs, which are the common case the first sizing targets. Instead, every 1024 strings the handler can extrapolate. It reads how many texts the arena has interned, how far the stream has read, and how many bytes remain, and reserves for seen + seen/8 + seen·rest/read. The table then rehashes at most once, early, while it is still small. A mask on a power-of-two counter keeps the check cheap in the hot path.

For that, the handler needs the stream and the root property, so it becomes a template on the stream type. Parse is already templated on Stream, so it can pass both through. I'm relying on root.Arena() returning a pointer that can be null, on the arena's InternedTextCount, and on BindingProperty::ReserveTexts. Those live elsewhere and still need a check that they exist with these meanings, along with the include of binding/binding_arena.h. I also depend on every stream type passed to Parse exposing Tell(), including BoundedStream.

Edge cases in the forecast: if nothing has been read yet I skip the estimate rather than divide by zero. If there is no arena I skip it too. Tell() could in principle exceed the stored input size, so I clamp the remaining bytes with std::min. The product seen·rest is done in 64 bits to avoid overflow on large inputs. Reserving is only a hint, so an over-estimate costs memory, not correctness.

The third problem is precision. RapidJSON's default number parsing is fast but leaves some doubles a few units in the last place off. I'll pass kParseFullPrecisionFlag to reader.Parse. Handling of the empty-document case and the error path after the parse stays as it is.

Tests should pin down several things. Doubles written in shortest form must parse back bit-identical, including awkward values near precision limits. A string containing \u0000 must still be cut at the zero. Texts with many escapes but no \u, and texts with \u but not \u0000, must decode in full. A large document of distinct strings must produce the same value as before, with the forecast path taken more than once. A document of fewer than 1024 strings must parse the same as before, never touching the forecast.